A report build can't be cancelled, so a runaway script is cut off only by a hand-made stop check in ReportEvaluation::runScript. That check times the run itself and formats its own timeout message. The command line does the same job its own way. Report scripts should be bounded the same way as other script runs, with one clear message when they go too long.

Right now runScript starts a QElapsedTimer. It installs a stop check that sets a local timedOut flag once elapsed time passes kScriptTimeLimitMs, or when report.StopRequested is set. After ExecuteScript returns, it throws an EvaluationError saying the script ran over so many seconds if timedOut is set. The command-line runner repeats this with its own step counter and clock. The interpreter now has setLimits, which takes step and time bounds counted from the start of each run and raises EScriptLimitExceeded when a run passes them. So I can hand the time bound to the interpreter and drop the local timer, the flag and the message.

The stop check goes back to what it is meant for: a Cancel request that ends the run quietly. It now captures only report. I pass {.maximumTime = kScriptTimeLimit}, which becomes a std::chrono::milliseconds constant in the header, and remove the QElapsedTimer include. Nothing in the report path seems to catch EScriptLimitExceeded separately, so that should still get a look. A test should check that an endless report script fails with the interpreter's limit error and that a Cancel still stops it quietly.